When a processor's ProcessCode throws a Debug::ErrorReport, the pipeline stops and reports only that the processor "has generated an unknown exception". The report already carries a message saying what went wrong. The user should be told that text instead, so failures such as a failed remote call can be diagnosed.

In Processor::RunCode, a thrown -1 or -2 is handled by its own case. Every exception that is not an int falls into catch (...). That handler drops held images, logs the generic "unknown exception" error, marks the processor crashed and leaves the loop. A Debug::ErrorReport lands there too, so its Text() is thrown away. I'll add a dedicated catch for const Debug::ErrorReport& before the catch-all. It will do the same cleanup: DropHeldImages, SetCrashed(true), leave. The only difference is that it logs "has generated an error," followed by the report's text and then "pipeline will stop". Wrapping or rethrowing elsewhere isn't needed. The loop already owns the error reporting, and the header comment describing the loop should mention the new behaviour.

In the existing table-driven test, the ErrorReport case currently expects the generic message. It should now expect the new wording, with the report's Text() embedded. The expected value is built at runtime, so the trace field has to change from const char* to std::string. The case still has to end the loop and mark the processor crashed, and the other cases keep their expectations.